The PDF pages we write are larger and busier than they need to be. Every text run first paints its cells in opaque white as the printer's text background, even where nothing has been drawn underneath, so a plain page fills up with invisible white rectangles. Colours are also written out again even when they have not changed, and greys take three numbers each. We want the output to look exactly as it does now but be leaner, with a white cell painted only where it actually covers earlier ink.

Right now closeRun paints each run's cells in opaque white before the text, without asking whether anything lies beneath them. On a fresh page, white over white changes nothing, so the cell matters only where it overlaps ink left by an earlier run or line. I want to keep a conservative record of that ink: a box per run, grown by its glyphs and its decorations through growInk, and a list of those boxes per page in inkInPage_. A cell is then painted only if it meets one of them. Reading the bounding box back from the content stream would be too expensive, and a single box for the whole page would lose most of the gain.

To keep this cheap, each Font carries one ink box in font units, y down, grown in useGlyph as glyphs are first used. Each box comes from FontFace::glyphBox, passed through the face's xx/xy/yx/yy transform and widened by a stroke of unitsPerEm/48 when embolden is set. Glyphs that draw nothing come back with xMin > xMax and must not grow it. The font's box starts empty, with min greater than max. I also want per-glyph advances in thousandths cached in width when the font loads.

For the colours, setFill keeps the page's last fill and skips a repeat. The sentinel is an int64_t of -1 because every uint32 value is a valid colour. Grey is written as a single "g" or "G" value. All of this state, inText_ included, has to reset in beginPage. Tests should check that one run on a blank page gets no white rectangle, that a run over earlier text does, that a bold synthetic glyph's edge counts as ink, and that a repeated fill is written once.